Exporting a very large book to EPUB is slow. With tens of megabytes of chapter text, the user waits a long time for the file, even though most of that text needs no cleaning or escaping at all. The export should finish much faster on big books and produce the same pages as today: the same characters dropped, the same escaping, the same line splitting. A slightly larger output file is acceptable if compression gets several times faster, because readers do not mind a few extra kilobytes but users do notice a long wait.

Today every stage of building the XHTML handles the text one byte at a time and produces new output as it goes. `XmlCharactersOnly` reserves a fresh string the size of its input and pushes every byte it keeps, even when nothing is dropped, and nothing usually is. `AppendEscaped` runs each character through a switch and appends them one by one. `Lines` calls `find_first_of("\r\n", start)` for every line. Finally, every deflated entry is compressed at level 0, which I take to mean libzip's default. On a book of tens of megabytes all of this adds up, and the deflate step is probably the largest part.

For `XmlCharactersOnly`, I want to make the common case cost a single scan and no copy. I will change the function to take a `std::string` by value, look for the first unwanted position, and return the string unchanged if there is none. Otherwise I compact it in place, writing kept bytes at `kept` and skipping unwanted ones. This is safe because `kept` never passes `i`. I will move the test into a small `Unwanted(utf8, i)` helper. It rejects most bytes right away: anything at or above 0x20 that is not 0x7F, 0xC2 or 0xEF. Only after that does it apply the exact rules the function uses now. `UnwantedLength` gives 2 for a C2 lead, 3 for EF and 1 otherwise. Those are exactly the leads `Unwanted` can flag, so the skip widths match what the code skips today. Callers currently pass a `string_view`, and that does not convert to `std::string` on its own. Every call site needs a look: it should either move an owned string in or build one explicitly, and moving is where the saving comes from.

The boundary cases have to behave as they do now. A lone 0xC2 as the last byte stays, because `i + 1 < size` fails. So does an EF BF with no third byte. A 0xC2 followed by a byte above 0x9F stays, as does an EF lead that does not continue with BF BE or BF BF. Tab, CR and LF survive, and every other byte below 0x20 goes, along with 0x7F.

In `AppendEscaped` I will scan to the next `&`, `<`, `>` or `"`, append the plain run in one call, write the entity, and continue after it. I am not using `find_first_of` for this, because it probably checks each byte against the set through a call of its own. A plain comparison loop is cheaper. The same reasoning applies to `Lines`, so I will switch it to a hand-written scan for CR or LF, and the rest of its line-ending handling stays as it is. Since the scan stops only on those four characters, the switch's default can only be `"`. That lets me fold `&quot;` into the default branch.

For compression I will set a named level of 1, zlib's fastest, for deflated entries and leave stored entries as they are. I expect this to be several times faster on large text for only a slightly bigger file. The other option would be to drop compression entirely, but EPUB text compresses well, so that would cost far more space.

Tests should check that clean input comes back byte-identical, that mixed input drops exactly the forbidden sequences, and that the truncated lead bytes at the end are kept. They should cover escaping with special characters at the start, at the end, next to each other and in empty input, and line splitting around CR, LF and a final unterminated line. They should also confirm that the archive still opens and that stored entries stay stored.